The editor test suites (passage, single-question and writing editors) each carry their own private copy of the same helpers: opening the list window and double-clicking a row to edit a question by id, pressing the list's add button to open the editor in add mode, and clicking a radio button on its indicator. The copies have already drifted. Some check the editor mode and some don't, and some tests inline the steps instead. I want one shared version that every editor test uses, so the behaviour is identical everywhere and a future fix only has to be made once.

In this passage-editor test file two of the class's private members are these helpers. OpenById takes an Editor, shows its list window if it is hidden, finds the row whose listed id matches, double-clicks it, waits until the form is visible, and checks CurrentID. OpenForAdd shows the list, presses sbtnAdd, waits for the form, and checks EditorMode is 0. A free function ClickRadio clicks at x=8, half the height of the button. None of this depends on the passage editor. Only e.list and e.form are used, and the single-question and writing tests each keep near-copies. The writing version of OpenForAdd never checks EditorMode, and the single-editor tests inline show/press/wait in places.

So I'm moving these into the shared fixture header that already holds ShowAndWait, ListedIds and Press, inside the bankfix namespace. The question is what they should take as parameters. Each suite has its own Editor struct, and the writing test has no struct at all, just FrmWriting and f. So the shared versions can't take an Editor. They take the list window and the editor window directly. Their types would be TQuestionListForm and TModifyForm, which the header will need to include along with QRadioButton. This relies on every list form deriving from TQuestionListForm and exposing sg, and on every modify form deriving from TModifyForm with CurrentID and EditorMode. That is probably true given how the copies already use them, but I'll confirm against the class declarations before relying on it.

I could make them templates to avoid the includes. Taking base-class pointers keeps the header simpler and gives better compile errors, so I'll use the bases. QVERIFY2, QTRY_VERIFY and QCOMPARE inside a void free function still work, because they just return from the helper on failure. That matches the member versions, which were also void. A failure inside the helper doesn't abort the calling slot, though. That was already so with the member functions, so nothing changes.

In this file every call site becomes OpenForAdd(e.list, e.form) or OpenById(e.list, e.form, id), and the members and the local ClickRadio go away. ClickRadio is probably still used by FillTab or elsewhere here, so the shared copy must be visible through the existing include. In the single-editor file I'll also replace the inlined show/press/wait sequences and the raw mouseClick in Fill with the shared helpers. One behavioural edge there: the shared OpenForAdd checks EditorMode == 0 and only shows the list when it is hidden. A test that previously called ShowAndWait unconditionally on an already-visible list now skips it, which should be harmless.

For the writing editor, calls become OpenForAdd(FrmWriting, f) and OpenById(FrmWriting, f, id). This adds the EditorMode == 0 check there for the first time. That includes closeClearsTheTexts, which opens an existing question, closes the form and then reopens for add. If the writing form doesn't reset EditorMode on add, that test will now fail. That would be a real finding rather than something to paper over.

No new test is needed. The existing suites pin the behaviour down: after each move, every passage, single and writing test should still pass, with the add path now consistently asserting add mode and the id path asserting the loaded CurrentID.